When one byte of a coded block of stream 2 (the texts) is damaged in a capture's frames, the damaged texts should be found and named by the frames file's bytes. Today the decompressor accepts a block whose arithmetic data end early or late, so the damage can pass unnoticed. The end-to-end test for text damage also has to hit a block other than the header's.

The decompressor now checks, for every block and not only the first, that a block's coded data end where its bytes end. If the coded data stop early or run past the end, the block is named as damaged. In the end-to-end test, the case "coded texts that decode to other bytes" damages stream 2 at a block. That case's comment only described a text that decodes to a control byte. It should also cover the new way the damage is caught: the coded data no longer ending at the block's end.

The test currently picks k = blocos1.size() / 2 for every case. For stream 2 that is risky. The header's texts fill the first blocks. Losing one of those costs the header, which is part of every document, and the repair path gives up when the first damaged block is stream 2's first. So for c.fluxo == 2 I pick blocos1.size() - 2, a late block of the documents' texts. It still has a following block, so blocos1[k + 1] is valid for the midpoint. The test should pin down two things: the damage lands inside a coded block of the texts, and the warning names the frames file's byte.